HardwareMonitor::GetGpuInfo always hands back an empty, default GpuInfo, even though the CPU and memory getters report real data. Callers that show or log the GPU therefore get nothing useful. The getter should report the machine's actual GPU record, the same way the CPU and memory getters already do.

At present GetGpuInfo returns GpuInfo{} directly. A comment groups it with the motherboard, storage and network getters, whose builders do not exist yet. GetCpuInfo and GetMemoryInfo each delegate to a free builder function that receives pImpl.get(), so they report live data. The Impl notes say the GPU builder owns gpu_bus_load_max and gpu_video_load_max under its own process-wide mutex. That means a GPU builder header is probably available now, exposing GetGpuInfoFromMonitor in the same style as the other builders. I still need to confirm its name and signature.

The fix is to include gpu_info_builder.h and have GetGpuInfo delegate to that builder, following the CPU and memory pattern. I should not assemble the record inline in this file, because the builder owns the max-load state and its locking. I also need to narrow the existing comment so that it names only motherboard, storage and network as still missing.

A test should check that GetGpuInfo matches what the builder produces for the same monitor. It should also check that calling it repeatedly does not reset the tracked maxima.